The bill's summary line always shows a number for the historical debt and the running total debt. It does this even when the debt of the company in the box is unknown: the lookup failed, has not answered yet, or the name was typed over. The line should show "--" for both instead of a figure that may belong to another company, because users trust and print these numbers.

Today SummaryText takes the debt as a plain double and always formats it. It also adds total + debt - paid into the running total. The form passes FDebt, which keeps the last known value even after the company changes or a query fails. So the bottom line can show one company's debt against another. I am making the debt parameter a std::optional<double>. When it is empty, both 历史欠款 and 累计欠款 read "--" and no sum is made. The bill total and the paid amount still print as numbers, with the bill type's paid caption as before. Letting the caller choose "unknown" keeps the formatting in one place.

In this test file I want a case for an "out" bill with a nullopt debt. It should pin the exact text: "本单合计 100.00    历史欠款 --    本单收款 50.00    累计欠款 --". The existing numeric cases, including a negative debt, should keep their current output unchanged.